The saved language choice can block on a FIFO or misread a folder. Two running copies of the program can also race when both write it at once. When a save fails, the caller cannot tell why. Reading should accept only a regular file, concurrent saves should be serialized, and failures should report a reason.

Today SavedLanguageIndex opens the file with an ifstream, reads up to kReadLimit bytes and scans a number. Anything the stream can open counts, so a FIFO can block the read, and a folder is not ruled out either. SaveLanguageIndex creates the parent folder and calls ReplaceFileAtomically with no coordination between processes. It returns only a bool. The book file code is moving to the same helpers, ReadRegularFile and FolderLock, so I am aligning this file with that rather than adding ad-hoc stat checks here. I am also splitting the parsing into ParseSavedLanguageIndex over a string_view, so the 1-to-8 rule can be tested without touching the disk. It trims to kReadLimit itself, so it matches the file reader.

SaveLanguageIndex gains an optional errorNumber, defaulting to null so existing callers still build. When the folder lock is busy, it fails with EWOULDBLOCK. Otherwise it passes errorNumber through to ReplaceFileAtomically. The header comment promises more: writing through a symlink, keeping the file's permission bits and leaving a read-only file alone. That is ReplaceFileAtomically's job, and I still need to confirm it does all of that. Tests should pin down that a folder or FIFO reads as English, and that over-long or out-of-range text parses as English. They should also cover that a held lock makes the save fail with EWOULDBLOCK, and that a read-only file stays unchanged.